Today the UI tests choose combo box entries by setting the index in code and emitting activated by hand. That skips how the dialogs really react when an operator steps through the list with the keyboard. Tests should choose entries the way a user does, by visible text, so real keyboard behaviour is exercised.

Each test fixture now has its own helper. It looks up an entry with findText or findData, calls setCurrentIndex, and then emits activated itself. This bypasses QComboBox's own signal path, which in this Qt version is probably reached only through real user input. It also fires a single activation, so handlers never see the intermediate entries that arrow keys pass on the way. Tests also select by item data such as "setChannelValue" rather than the label the operator reads. I want one shared helper in the common test header, next to clickCell. It finds the entry by text, asserts it exists, and presses Down or Up on the closed combo until the current index reaches the target.

Every entry passed is chosen in turn, which is intended. If the code under test refuses a choice and resets the index, the loop could spin forever. I bound it to count() plus one presses and leave callers to check what the list shows afterwards. The editor's choose, the dynamic view's choose, and the inline setCurrentIndex/activated pairs all switch to the new helper, using visible labels like "Stage", "Control" and "Setpoint Value". One test re-selects the current name, and arrow keys cannot do that. It keeps an explicit activated emit, and it should pin down that rows already added survive the reselection.